At shutdown, the program writes the main window's and the code editor's positions into the settings itself, using key names typed out again there. Each window should store its own position with the same keys it reads at start-up, so saving and restoring cannot drift apart.

Today `Program::shutdown` opens `m_data.settings()` and writes `y()` and `x()` of `m_mainWindow` under "Posicion" with "top" and "left". If `m_codeEditor` exists, it also writes that window's position under "top2" and "left2". Reading happens elsewhere: `MainWindow::restoreState` and `CodeEditor::restorePosition` read these values, with `CodeEditor` using its `PositionSection` and `TopKey` names. So the key strings live in two places, and a rename on one side would quietly break the round trip. Rather than share more constants with `Program`, I give each window a store method beside its restore, using its own `m_context.data.settings()` and the same section and key names as its reader. Shutdown then only calls the two, keeping the null check on `m_codeEditor`. The `RemoveCopy` guard is untouched.

Both headers need the declaration. I still need to confirm that `PositionSection`, `TopKey` and `LeftKey` resolve to "Posicion", "top2" and "left2", and that `MainWindow`'s `Position` is "Posicion". Otherwise positions saved by earlier runs would stop loading. A test should save at shutdown, restore, and get the same coordinates for each window. With no code editor open, only the main window's keys should be written.